The audit places lasso probe points just off a hard edge so it can check that the lasso snaps back onto it. Today those points sit two pixels off, in the direction of the nearby corner. That distance does not line up with the places the lasso's edge search actually tries, and the direction need not cross the edge. So a working snap can still miss the edge pixel, and the audit reports a false failure. Probe points should be placed so that a correct snap lands on the edge.

Right now `nearEdges` finds the edge pixel `best` near each corner `c`. It then steps two pixels from `best` along the line towards `c`, normalised, or two pixels along x if that line has no length. There are two problems. First, the line to the corner is not the edge's normal, so the point can slide along the edge rather than off it. Second, the lasso searches in steps of 0.004 of the picture's side, and two pixels is rarely a whole number of those steps. None of the places the lasso tries then falls on `best`'s pixel, and the probe fails even though the snapping is sound.

I will take the direction from the luma gradient at `best`, using central differences one pixel either side, and flip it so it points towards the corner's side. Then I offset each axis separately by whole steps of that 0.004-of-side search. I use one step when it is at least 1.5 px and two steps when it is smaller, so the offset is not lost inside a pixel. A gradient component of magnitude 0.38 or less, within 22.5° of the other axis, gets no offset at all. That keeps near-axis edges to a pure one-axis offset. When the gradient is zero I fall back to x. A test should check, on small and large pictures, that the lasso started from these points ends on the edge pixel.